The installed desktop shell still inherits the do-nothing default for the scan window, so asking for it shows nothing and always reports "not accepted". Model code also has no shell route for opening a file to check it or for handing an address to the desktop. The installed shell should provide all three.

Today the Qt shell class only implements the colour, eye-location and save dialogs. ShowScanWindow falls back to the interface default, which returns false without showing anything. I am adding two more virtuals to the interface, OpenPicture and ShellOpen, with the same kind of default: false and a no-op. That way the headless shell keeps working unchanged, and only the Qt class has real behaviour. For both of those I delegate to the TQuorimaOS helpers of the same names, so the per-platform launching logic stays in one place and isn't copied into the dialog layer.

For the scan window I build TFormScan over the given TQuorima, pass it the registry, and parent it to the active window. I run TranslateForm on it and put ExamLabel into its LabelNameAndDateTime label, which needs the QLabel include. The result is true only when exec() returns Accepted. The main edge case is fRegistry being null. The form takes the registry by reference, so I fall back to a local TQuorimaRegistry. That local object still reads the program's settings, so behaviour should match. The header needs the three override declarations. A test should check that accept maps to true and cancel to false, that a null registry does not crash, and that the headless defaults still return false and do nothing.